The event log gets the high-voltage switch wrong. It logs "HV on asked" or "HV off asked" whenever the switch flag changes, and status reads move that flag too. A port change leaves no entry at all. When an operation gets no reply, or a reply the console cannot understand, the log reports it the same way as a refusal. Operators need to see what was actually asked, what the supply answered, and when the connection changed.

At present, EventSnapshot carries hvAsked, filled from state_.hvEnabled(). detectEvents turns any change in it into "asked". EventLog also refreshes on hvEnabledChanged. That flag is written by status reads as well as by the operator's switch, so the log claims requests nobody made. I will drop hvAsked from the snapshot, detectEvents and the refresh wiring. Requests will then be logged by the operations that make them. I could try to filter status-driven changes out of the flag, but the flag cannot tell me which of the two moved it.

In the watch handlers, the ternaries on taken collapse every failure into "refused". I will add a static outcome(what, ack). It returns the bare word for Taken, "refused" for Refused, ": no reply" for NoReply, and ": reply not understood" for anything else. I will also add portChanged, connected to SupplyState::transportChanged, to log "Port changed: …". A test should tie each ack to its logged wording, including cases such as "$" to a reset still being logged as "Fault reset".